When the simulation panel opens, it copies the centre frequency from the configuration. For a linear/digital loop it also shows the sampling-count and filter controls. But it never proposes a simulation run length. The user has to work out a sensible T by hand, and the field keeps whatever value it had before, for example 0.001. The panel should suggest a run length that fits the designed loop: roughly 4/f3db. That value should show in the edit box and also be stored in the parameters. The existing behaviour for the all-digital loop (hidden sampling and filter controls, f0 handed back when the panel is closed) must keep working.

Right now prepareSimulationPanel does everything inline. It checks adpllChecked() and picks ConfigADPLLf0 or ConfigLDPLLf0. It copies that text and the float value into Simulf0 and writes the text into the edit box. Then it shows or hides the nSamp edit, its label and the filter checkbox based on that same boolean. SimulT is never touched, so the panel cannot propose a run length. That proposal depends on the loop's 3 dB bandwidth, which needs the whole filter design, not just the ADPLL flag.

I will move the decision into a core routine, PrepareSimulationPanel. It takes the parameters, a Configuration and a FilterDesignState built from them. It returns visibility flags and an optional proposed T, and it writes Simulf0 (and probably SimulT) into the parameters itself. The GUI then only reflects the result.

Building the Configuration needs care. If the configuration dialog exists, its radio states may differ from the saved flags until Done is pressed, so I build it from mConfigDialog->radioStates(). Otherwise I build it from the flags. The pole kind always comes from the flags. The proposal is optional, so when no T can be computed, the edit box is left alone. This keeps the logic testable in core, instead of adding a bandwidth calculation inside MainWindow.

The tests should pin down the following. For a default linear loop with f0 set to 200000, opening the panel fills EditSimulf0 with that value. EditSimulT changes away from 0.001 and matches params().text(SimulT). The filter checkbox is visible, and the SNR field appears only after the add-noise box is checked, along with the noise-bandwidth label. For the ADPLL case with f0 50000, nSamp, its label and the filter checkbox are hidden. Changing Simulf0 and pressing exit must still write the value back to ConfigADPLLf0 as text, as a float and in the config dialog's edit.